When ICU runs out of memory or the matcher's backtracking stack overflows, the regex code reports the failure as an invalid pattern, an error in the platform's domain (code 2048), rather than as an exhausted resource. Scripts then see a good pattern called bad. Both cases should be error 18, the same as a spent budget, so that running out of resources is reported consistently and never looks like a pattern error.

Right now setFailure maps only U_MEMORY_ALLOCATION_ERROR, U_REGEX_TIME_OUT and U_REGEX_STOPPED_BY_CALLER to kAPMPErrorLimit. Every other status becomes regexError for the pattern. ICU does not always say plainly that an allocation failed. When the backtracking stack can't grow, it reports U_REGEX_STACK_OVERFLOW. When the compiler builds a string that comes back empty after a failed allocation, it reports U_ILLEGAL_ARGUMENT_ERROR. Both currently become "invalid pattern". Today stack overflow is even treated as intended behaviour, and the message passed in APMPFindFirstMatch says "exceeded its stack limit". I'll add both statuses to the limit branch. The mapping of illegal argument is defensible because no pattern text causes it. The match-site description then becomes a generic "could not be matched", since it no longer describes only stack overflow.

The header comment needs to move stack overflow into the error-18 group and should mention the 1 MiB stack limit and the 2.5 million step limit. The existing string-methods test that expects the Cocoa domain for "(a|b)*c" on 200000 'a's should now expect code 18. A test should cap ICU's allocations through u_setMemoryFunctions and check that compiling, backtracking and the other ICU-backed paths either give the correct answer or error 18, and never an invalid-pattern error.